The CSV import tests check each kind of import in its own way. Tasks and schedules are compared against .txt transcripts. Resources are checked against a hard-coded string of run-together digits. The refused-rows case only asserts a row count and two durations. A regression in any field outside those checks goes unnoticed, and reading a failure means decoding ad-hoc formats. I want every CSV sample file (tasks, refused tasks, resources, schedules) checked the same way: the whole resulting plan against a readable transcript kept beside the sample. That makes coverage uniform, and updating expectations becomes a matter of editing a text file.

Today four of the tests for CSV import data files each have their own way of describing the result. DurationsDatesAndProgress builds a per-task line with hours, kind, progress, type, dates and constraint, and compares it with tasks.txt. RefusedRowsLeaveNoTrace adds an existing "Survey" task, imports refused-tasks, then only asserts three tasks and the durations of "Paint" and "Survey\"s end". RatesAndDefaultSchedule squeezes each resource into "Rita 123450 6000 11; " inline, where the trailing "11" is sendTaskUpdates and the default-schedule flag glued together. ShiftsAndTheirChecks writes each schedule's week and shifts and compares with schedules.txt. These checks are uneven, so a field that drifts in the refused-rows import, or in a resource, is simply not looked at.

My plan is to move the formatting into one helper in the anonymous namespace, Transcript, taking a const QPProject. It writes the task lines exactly as today. It adds resource lines in a readable form: name, hourly and overtime rate, "task updates" and the flag, plus ", on the default" when scheduleKey equals defaultScheduleKey. Then it writes the schedule lines as they are now. A single test, EachKindAsItsTranscript, loops over pairs of kind and file name: tasks, refused-tasks, resources and schedules. Each pair gets a fresh project. It calls ExpectResults and compares Transcript against the matching .txt. SCOPED_TRACE(name) tells me which file failed.

I prefer one full transcript over extending each test with more asserts. It covers every kind with the same code, and the expected output lives in data files I can read and regenerate. The alternative the code suggests is copying the resource-string pattern into the other tests. That keeps the unreadable run-together flags and still misses whole kinds. Printing all three kinds for every file has a cost. A task import's transcript will also list whatever schedules and resources the new project starts with, probably the one default schedule. So tasks.txt and schedules.txt need to be checked against the new output. refused-tasks.txt and resources.txt are new files to write by hand from the current, trusted behaviour.

The refused-rows case still needs its pre-existing "Survey" task, added only when the name is "refused-tasks". I mean to write it as ElementAdd(std::make_unique<QPTask>(), false).name = "Survey". That relies on ElementAdd returning the added element, so the name is set after insertion rather than before. I need to check that ElementAdd doesn't use the name, for example to derive anything, or else the ordering changes behaviour. The same shortening applies to the "Existing" task in OneUndoTakesBackTheWholeImport, which stays a separate test because it is about undo steps, IDs and keys rather than content. The comparison inside the loop needs std::string on one side, since name is a const char*.

Edge cases to keep in the transcript's rules are the same ones the comments record. Schedule starts lose their seconds. Days not given in the file keep the defaults. Refused rows leave no trace beside a task that was already there, so refused-tasks.txt must list Survey unchanged alongside the accepted rows. Resource rates print as raw integers via std::to_string, exactly as stored, so the transcript pins their units without interpretation.

The test should pin down, per file, the .out results from ExpectResults and the full plan afterwards. It will catch an extra or missing element of any kind, a wrong field on any task, resource or schedule, and the default-schedule assignment of imported resources. When it fails, the trace names the file and the diff is a readable text comparison.